When a clear (DSC log, DSC TX log, individual directory, user MMSI, ATIS code or "all") stops partway, because the user cancels or the radio stops answering, the user sees only "Communication Error!!" or the cancel prompt. Nothing says whether the radio was touched at all. The radio may now be half-erased, or hold an incomplete MMSI or ATIS code, and the user has no way to know this. Any clear that stops after its first write should say how much reached the radio: how many blocks or bytes out of the total, or that the last one was not confirmed. It should also tell the user to run the clear again.

Today a range clear or identity clear records each write it sends. `WriteImageBlock` pushes the written range onto `sent_` once a frame has gone out, even if the radio did not acknowledge it. When a run fails, the unsent part of the image is taken back, so the image and the radio agree. The user never learns any of this. The existing tests expect exactly one prompt, "Communication Error!!", for a failed MMSI clear, and only the cancel box, or nothing, for a cancelled range clear. A user who has to decide whether to retry cannot tell a clear that never started from one that wiped 116 of 233 blocks.

`sent_` alone is not enough, because it cannot tell "sent and confirmed" from "sent and unanswered". So I add a confirmed counter. It goes up only when a write's outcome is `Done`. It is reset in `RunOk` and again after `sent_.clear()` in `ClearRangeWork` and `ClearIdentityWork`. With the sent count, the confirmed count and the total number of writes, I can write the report. If everything was confirmed, the clear stopped in a later step that writes nothing, and the message says all blocks were written. If everything was sent but not all of it confirmed, the message says the last block was not confirmed. Otherwise it says "N of M blocks written". For the MMSI and ATIS clears the unit is bytes. When the identity itself was left half-written, the message adds that the user MMSI or ATIS code in the radio is now incomplete.

The total comes from a new `ClearWriteCount`. For MMSI it is the code's bytes plus the clear count. For ATIS it is the code, the group flags and the count. For a range clear it comes from the plan. I considered folding this into the "Communication Error!!" text. I rejected that because cancellation has its own box. A separate second box, with the transfer's caption as title and an exclamation icon, works the same for both ways of stopping and leaves the existing error text alone. The report goes out from `RunFrame` on the not-finished path, and only for work modes from `kModeClearMmsi` to `kModeClearAtis`. I also keep the text on the transfer (`PartialClear()`), so the dialog's status line can show it too.

There are edge cases. A clear cancelled before any write must show nothing extra. An MMSI clear that fails while reading the clear count has sent nothing, so it shows only the communication error. A write counts once it was sent, so a no-answer at the second MMSI byte reports 2 of 6. A no-answer at the clear count reports an unconfirmed last byte. A cancel at the first of 9 ATIS bytes reports the code as incomplete. A cancel at the third group flag reports 8 of 9 and does not mention incompleteness.

The existing tests have to change. The cancelled-range-clear test builds its expected texts from the number of `#QKPWR` requests: the cancel box plus a "4 of 64" line, "all 64 blocks were written", a partial count, or nothing. The failed-MMSI test now checks that the first text is the error and that there are two texts whenever any write landed. A GUI test elsewhere exercises the status line and the model update. Whether the window's model and undo history follow the clear probably needs a separate look.

The new table-driven test should pin the exact texts for each mode and stopping point. It should also check that `TransferDone` stays false and that `PartialClear()` equals the last text when that text is not the communication error. In that case the last prompt must carry `TransferCaption(mode)` and `Icon::Exclamation`.